The certificate chooser and the other GTK dialogs take their display language from a setting shared by the whole process. The tests reflect this: they switch that global on and off to get English or German screens, and nothing stops the switch from leaking into the next test. Each window should instead be told its language when it is created, or set on the dialog just before it is shown. Then two windows can differ, and the tests can look up expected texts for a given language without changing any shared state. The English and German screenshots and checks should still pass.

Today every test in this chooser suite calls GtkTest::SetLanguage in SetUp, and the screenshot test calls it again inside its language loop. Expected strings come from Util::LoadString, which reads whatever language is current. ChooseCertWindow(certs).Run() takes no language at all, so the window must read the same global. The German pass therefore depends on a side effect that lasts after the loop ends. Test order matters too: a later test only sees English because SetUp resets the global.

The need is to move language from ambient state into an explicit input. ChooseCertWindow gains a language argument. Every construction site in this file passes one: 0 in the row, selection, empty-list and viewer tests, and the loop variable in the screenshot test. The dialog-style classes in the sibling suites get a SetLanguage call on the dialog instance, made just before Show. StatusSigWindow takes its language in the constructor, the same way the chooser does.

On the test side, expected texts need a lookup that takes a language instead of consulting the global. I use GtkTest::Text(id, language), with language defaulting to 0. Title() becomes Title(int language = 0) on top of it, so the existing English call sites stay as they are. The viewer title, message 164, goes through the same lookup. SetUp stops choosing a language. It only calls GtkTest::UseBuildResources, which probably points string loading at the build's resources. That leaves no language state for SetUp to reset.

I could keep the global and just set it right before each Run. That would touch less code, but it keeps the coupling I want to remove. Two windows open at once could not differ, and a failed assertion mid-loop would still leave German behind for whatever runs next. Passing the language to the window also makes each test say which language it checks, rather than relying on a preceding call.

One edge case matters. In the screenshot test the chooser opens the certificate viewer, and the test then waits for a window titled Text(164, language). So the viewer has to inherit the chooser's language rather than fall back to a default. Otherwise the German pass would wait on a window that never appears with that title. The header check, "Serial number" versus "Seriennummer", still pins that the chooser's own labels follow the argument. The empty-list test still has to confirm that OK leaves the window showing and Cancel answers -1. The selection cases should keep their answers unchanged, since language has nothing to do with which row is returned.

Other places need the same treatment. The sibling suites for ChooseCertDlgGtk, StatusSigDlgGtk and StatusSigWindow drop SetLanguage the same way and use the language-aware lookup. The chooser dialog's row reader takes the language so it can find the localised window. The no-certificate status window test used to set German globally. It now passes 1 to the window and still expects the description's own "Signature status" title. Production callers of these constructors will need updating too, and any other code still reading the global language needs a look to decide whether it should follow.